Ad replies give us URL strings, and the downloader loads anything that parses. A URL with user info, such as one that reads as one host but connects to another after an "@", is fetched without complaint. So is a URL text of any length. A server that sends its body a few bytes at a time also never fails, because the idle time-out only notices silence. I want these refused or cut off. User-info URLs and over-long texts should fail as a bad URL before any request is made. A load that runs too long in total should fail as a connection failure.

Today `urlFromText` rejects only empty text, text outside ASCII, and text that `QUrl` in strict mode finds invalid. Anything else goes on to a connection. The only time limit is the idle time-out armed in `startConnection`. It is probably re-armed whenever data arrives, so a steady trickle keeps a load alive indefinitely. I will add an overall deadline of 120 seconds from the start. It gets its own `ClockTask` and is scheduled on the same `Clock` with the weak-self pattern the time-out uses, so the test clock can drive it. It is armed in `startConnection` and cancelled in `dropConnection`, next to the time-out. When it fires, it fails with `errorConnectionFailed` (-4), the same as the time-out. Stretching the idle interval would not help, because a trickle never lets that timer expire.

For URL text, I check the length right after the empty check, before the ASCII check and the parse. Texts of a megabyte or more are then never handed to the parser. The header documents the limit, 8 × 1024, as applying after trimming; that trimming probably happens in `loadContentsOfURLAtString`, which still needs a look. For user info, `QUrl::userInfo()` alone is not enough. "http://@host/" parses with empty user info, yet it still hides the host behind an "@". So I also look for "@" in the fully encoded authority. Both cases fail as `errorBadURL` (-1), and the header comment for that code should say that it also covers URLs we refuse.

The tests should pin the following down. User-info rows (plain, with a password, with an empty part) aim at the live fixture server, yet no request reaches it. Texts of the limit plus one, and of a million characters, both fail with -1. A text of exactly the limit, wrapped in white space, still loads. For the deadline, a trickled body should survive advances of 50, 50 and 19.9 seconds, with data arriving between steps. A further 0.1 second must then produce exactly one -4 failure.